In the backup screen, the backup, destination-picker, backup-file-picker and restore buttons run their handlers through plain signal connections. An exception thrown by one of these handlers, such as a database or refused-operation error, is not caught at the button. It can escape the click and bring down the application, or vanish without a word. Every button on this screen should report a failure to the user the way the other screens are meant to, and the program should keep running.

The TfrmBackup constructor wires m_backup, m_btnDestino, m_btnArquivoBackup and m_restaurar to btnBackupClick, btnDestinoClick, btnArquivoBackupClick and btnRestaurarClick with QObject::connect. Qt does not handle exceptions that leave a slot, so an error thrown by backup or restore work reaches the event loop unhandled. Other screens are being moved to ErrorBoundary::connect from ui/ErrorBoundary.h. It takes the same arguments as connect and presumably catches the exception and shows it. I'll use it here as well, so every screen handles handler errors the same way.

I'd rather not put try/catch blocks inside each handler. That would repeat the reporting logic four times, and later buttons could easily skip it. Wrapping the connection makes the boundary part of how signals get connected. The only changes are the include and the four connect calls, with the same senders, signals and member slots. A test should make a handler throw, click the button, and check that the error shows up in a dialog and that the window stays usable. Whether ErrorBoundary also handles exceptions of unknown types still needs a check.